During live reception every frame is written to the recording as it arrives, on the same thread that frames, counts and shows it. The disk work should no longer hold up the live display. The counts must still be right: how many frames are durable and how many the recording could not take, with the reason for the last failure. When reception finishes, the counts must be final. Anything showing frames live also needs a way to learn later whether each one it was handed actually reached the disk.

Today OnFrame calls recorder_->Record(frame) and acts on the answer straight away. If written is set, it marks received.recorded. If not, it increments counts_.recordFailures and stores recorded.error. So each frame waits for the recorder's write before it reaches the sink, and the source's finished signal only resets the framer before emitting finished. The recorder's disk work is now moving to a thread of its own, so Record only stamps and queues. Whether the frame is durable is not known when the sink sees it, and this session has to take that news up later, on its own thread.

I hand each ReceivedFrame its recordSequence instead of a bool, and let the recorder's notify callback post one queued call to TakeRecordingProgress. An atomic progressPosted_ keeps it to one post at a time. TakeRecordingProgress clears the flag before it calls TakeProgress, so news arriving during the take posts again instead of being lost. The progress carries totals, so I assign durable and failed rather than adding to them. recordError_ changes only when something has failed. Each settled run becomes a recordingSettled(through, durable) signal, in order, and statusChanged fires only when a count actually moves. I rejected two alternatives. Emitting from the writer thread would touch counts_ off its thread. A polling timer would add latency and idle wakeups for nothing.

finished must come with final counts, so OnSourceFinished resets the framer, closes the recording (one sync's wait, since only the last moment's frames are still pending), takes the progress, and then emits. CloseRecording is public because the CLI has to call it after its loop, before reading the counts. A later frame reopens the recording. The destructor clears the notify before Close, so the writer cannot post to a session being torn down. Any code that read ReceivedFrame::recorded or FramesWritten still needs a look.

Tests should pin down the following. Sequences run 1 to 6 in a clean run. After finishing, recorded is 6, and the last settled run reaches 6 with every run durable. When the folder is removed before the first frame, two beacons count as failures with "No such file or directory" in RecordError and in the status line. Once the folder is back, a third beacon is recorded. Settled runs must be compared after joining runs of the same fate, because the writer may settle frame 1 before frame 2 is queued.